The CoaXPress error texts in the error table no longer describe what happens. Code 4497 reads "Invalid CoaXPress link", although the link number can be valid and the camera on it simply never answers. Code 4498 reads "Unknown CoaXPress register address", but the simulated camera now also refuses writes to registers it knows, such as its read-only bootstrap areas. Someone reading these messages looks for the wrong fault. The texts should say what went wrong: no acknowledgement came on the link, or the camera refused the access. The numeric codes must stay the same.

The error table is an X-macro list. Each entry gives a symbolic name, a numeric code and a message. For CXP_BAD_LINK (4497) and CXP_BAD_ADDRESS (4498) the messages describe a caller mistake: a bad link index, or an address the camera does not have. The simulated camera now has read-only areas (CXP_READ_ONLY, covering the standard, vendor/model text and width/height registers), and it refuses writes there in its acknowledgement. So 4498 now covers a known address that cannot be written. 4497 is probably what comes back when a link gives no acknowledgement, and the link number itself can be perfectly valid. The old texts send the reader the wrong way in both cases.

I am only changing the message strings. The names and numbers stay as they are, because callers and any code that compares against 4497 and 4498 depend on them. New codes would split one failure kind into two and break that matching. That is more than this needs, since the code meanings are already broad enough and only the wording is off. The new texts are "No acknowledgement on that CoaXPress link" and "Camera refused the register access". Both state what was seen and do not guess at the cause.

While I am in the table I am also fixing the line-continuation layout. The TRIGGER_NOT_ALLOWED line has its backslash out of column, so I am lining it up with the others. SEQ_FRAME_CLEANUP and SIM_WRONG_MODE are too long to reach the column, so on those the backslash goes straight after the closing parenthesis. This is cosmetic, but a stray character after a backslash would break the macro, so I need to check each line ends exactly in the backslash.

Other parts of the project may quote the old wording: documentation, test expectations, or the CXP access wrappers that pick between these codes. One wrapper takes an addressOnlyForm flag because that form names a bad acknowledgement differently. I still need to check those places. A test should look up the message for 4497 and 4498 and check the new strings. It should also check that the codes themselves are unchanged, and that a write into a read-only bootstrap area on the simulated camera gives 4498 with the "refused" text.